The board can only be played with the mouse. A keyboard or screen-reader user cannot pick up and put down men, and a hinted move is not marked on the board. The board should be playable from the keyboard, and hints should be shown on it, so that the game is accessible.

Today frmMain implements UserInterface with RedrawBoard, SetWaitCursor and the rest. It has no way to mark a hint on the board. Its eventFilter treats keys only at window level, so arrows, Home and End step through the game. I am overriding the new ShowHint, which takes the stops and passed squares. It hands them to BoardView as a MoveRoute and repaints at once, so the mark is visible before the hint's message box opens. For the keyboard, I want a square cursor held by BoardView and driven from frmMain. That way the held man (held_) and the move logic stay with the window rather than moving into the widget.

I am declaring BuildKeyActions, BoardKey and ShowPickUpMarks. BoardKey reads the cursor through DisplayIndexOf, so a turned board moves the right way. Ctrl and Alt presses fall through, and Space shows the cursor at E4 when it is hidden. Escape drops a held man first, and a second Escape hides the cursor. ShortcutOverride must let the board keep Left, Right, Home and End while the cursor is shown, and let the move lists keep Home and End. Losing focus hides the cursor only when nothing is held. Tests should pin down that the cursor is clamped at the edges, that directions are correct on a turned board, and that Escape works in two stages.